When a running keystroke program stops on an error, the error report only appears at the next key release, so meanwhile the display looks like the program's answer. The report should open right after the stop. The scripted key runner used for tests should behave the same way.

Today this script side records the run timer and the pause timer through its Outside adapter, which forwards to the script when there is one. It has nothing for a stop's report, so it falls back to the base `ScheduleRunReport`, which returns false. Under a script, a run that stops on an error would therefore still leave its report to the next key release. That would hide the new behaviour from tests. The report must not open inside the event that stops the run. So I only note the request in a `runReportDue` flag, and `LetProgramRun` shows it once `RSTimer_Action` has finished its tick. That matches the "once the event being handled now is over" promise.

The override returns whether a script exists, because without one nobody will make the call. `Reset` must also clear the flag. A key pressed before the report opens takes it for its own release; `ShowRunReport` probably handles this through `reportPending`. Tests should check two things. First, a program stopping on an error shows its report right after the tick with no key pressed. Second, a key pressed earlier gets the report once, not twice.